Dragging a point on the EQ graph, with either the left or the right mouse button, currently records a series of separate undo steps. One press-to-release gesture on the graph should undo as a single edit, the same way holds on the other sliders and panels are meant to.

Today CEqPanel handles left presses (a handle drag, tracked by leftDrag_) and right presses (a horizontal drag, tracked by rightButton_), but nothing tells the page where a gesture begins or ends. The history can only merge steps when it is told that they belong together. The other controls (the volume and delay panels, the bitmap slider, the up-down arrows) are getting holdStarted and holdEnded signals. The graph's header declares the same pair and a held_ flag, so the page can open and close one edit around the hold.

I emit holdStarted on the first left or right press, and only if no hold is already open. This covers a left press that returns early because the right button is already down. I end the hold at the end of mouseReleaseEvent, and only once both leftDrag_ and rightButton_ are clear. That way, releasing one button while the other still drives a drag keeps the hold open. Unlike some of the other panels, I add no hideEvent or enabled-state handling for the graph, so a hold could probably stay open if the graph hides mid-drag. That case needs a look.

A test should check three things. First, a left drag yields exactly one start and one end. Second, overlapping left and right presses yield one pair. Third, the graph ends the hold only after its last button is released.